The log-store benchmarks no longer build now that the application data object has been reorganised. Its header lives in a different directory, and the log's store and setup are now grouped inside it instead of being direct members. The benchmarks still include the old header path and still reach for the store and setup at the top level. They need to follow the new layout while measuring exactly what they measured before: statistics over a full store, reading a full log from memory, and loading a full log file with statistics. That keeps their numbers comparable with earlier runs.

Today the benchmark builds one full `AppData`. It sets four channels and fills all `kLogCapacity` records with one timestamp and slowly varying values, then sets `recordCount`. Three benchmarks use this data. One calls `computeStatistics` in a loop, one writes the log to a string and reads it back with `readLogFile`, and one writes it to a temporary file and loads it through `loadDocumentFile`. Every access goes through `data->store` and `data->setup`, and the header comes from `base/AppData.h`. Neither of those exists in that form any more: the header has moved under `record/`, and the store and setup now hang off a `log` member.

I could leave a forwarding header in the old directory, or give `AppData` reference members named `store` and `setup` that point into `log`. Either would keep this file untouched. I'd rather not. A shim header outlives its purpose. Reference members make the struct awkward to copy or assign, and they leave two spellings for the same data. The tests and the fuzz target are already moving to `log.store` and `log.setup`, so the benchmark should use the same spelling. It is a mechanical rename: fill, compute, write, read, and the `DoNotOptimize` targets all go through `log`. The include is re-sorted so `logdata/LogFile.h` comes before `record/AppData.h`.

Some calls stay as they are. `loadDocumentFile(file.path(), *data)` still takes the whole object. The `FullLogFile` fixture still writes via `writeLogFile`, now with the nested store and setup. One thing I still want to check is that `loadDocumentFile` writes its statistics into `log.store`. Otherwise the benchmark would be keeping a stale `avgValue` alive and measuring the wrong thing. The items-processed and bytes-processed counters are left alone, so throughput figures remain comparable.

Benchmarks have no assertions beyond `SkipWithError` when a load fails. So the check is that the file compiles against the new header and that a run never reports "the log did not load". The round-trip and truncation tests already cover that `readLogFile` behaves the same through the nested members, so I won't add anything here.